The client can only talk to the conference server over a plain TCP connection, so users cannot reach a server that expects TLS. I want `/login` to accept an optional `-tls` switch before the client ID, as in `/login -tls <clientID> <password> <serverIP> <serverPort>`, that opens the session over TLS. Every request sent after that (create, join, leave, query, messages) has to travel over the same encrypted channel. Plain logins must keep working exactly as they do now. The `/list`-style help text should show the new optional switch so users can find it.

Right now every command here builds its request and hands it straight to the transport helper `secure_send`, passing the raw descriptor from `serverSocket.fd()`. That covers `send_session_request`, the leave, query and query-me commands, and the message command. It works only because the connection is a bare socket. Once the connection can carry an SSL object, writing to the descriptor directly would bypass the TLS layer and put plaintext bytes into the middle of the record stream. So the sending path itself is what needs to change, not just the login.

The connection object now has a `send_message` method. It falls back to `secure_send` when there is no SSL object. Otherwise it writes through `tls_write`, waits out want-read and want-write on a full buffer, and sets `failed_` on error so that `close()` knows how to shut TLS down. I'll send every request through that one method instead of adding a TLS branch to each sender function. The callers keep comparing the result to 0 as they do today, so their status and error messages stay the same. Because `send_message` changes connection state, `send_session_request` can no longer take a const reference and has to take a mutable `ServerConnection&`. This file also stops needing the transport header.

For parsing, I read the first word as before. If it equals `-tls`, I remember that and read the next word as the client ID. Comparing the optional `Arg` against a `string_view` is simply false when the word is missing, so an empty `/login` behaves as it does today. One consequence is that a user can no longer log in with the literal client ID `-tls`. That seems acceptable, and the validation checks run on whatever ends up in `clientID`. If the user types only `/login -tls`, the following `words.next` returns nothing, and the existing checks should reject it. I should still confirm that `chk_clientID` handles an empty optional the same way it does now. The flag then goes to `login_sequence` as a new trailing argument. That function and the connection code have to do the actual handshake and call `open(sock, ssl)`. Those pieces live elsewhere and must agree on the signature.

The help line for `/login` becomes `/login [-tls] <clientID> <password> <serverIP> <serverPort>`. The `HELP` string in the tests has to match it character for character, tab included.

I'm not adding a TLS check to each command, because `send_message` already covers the no-SSL case. That keeps the plain path on the same `secure_send` call it uses today, so the existing behaviour and its error text for size limits and send failures don't move. Receiving is the mirror image: the receiver should move to `receive`/`peek` on the connection, and that is being handled alongside this.

The parameterised sender test should pin down a few things. A plain `/login` and a `/login -tls` with the same arguments reach validation with the same client ID. A bare `/login -tls` sends nothing and leaves the state unchanged. Join, leave, query and message still produce the same bytes on a plain peer through `send_message`. The help output should be checked against the updated text. A TLS round trip needs a test server with a certificate, which probably belongs in the connection tests rather than here.